Today the decoder reports success even when it fails. An input that is not an RVK file, or a damaged one, still exits 0. It also writes an empty or partial bitmap, overwriting whatever was at the output path. A write that fails partway, for example on a full disk or a file-size limit, is not reported as a failure. A small file whose header claims an enormous image can make the program allocate a great deal of memory. The reported times can come out negative if the wall clock moves during a run.

The wanted outcome:
- Failures exit with status 2 and a clear message.
- An existing output is left untouched and no stray files are left behind.
- Users can opt in to keeping a partial image, and can cap image size.
- Times are always non-negative.

Right now the decoder tests pin down the lenient behaviour. When the input is not an RVK file, the program prints "-----> Not a RVK-LS file" and then the writer's "Unsupported Bitmap Format". It exits 0 and leaves a zero-byte bitmap. Every damage case likewise expects status 0 and a bitmap on disk: empty, RGB or palette. The timing pattern even accepts a leading minus sign, which probably means the elapsed times come from the calendar clock and can go backwards. The encoder tests show the same leniency: a palette image leaves an empty output file.

The common cause is that the output is opened and truncated at the final path before anyone knows the decode will succeed. No error path sets a distinct exit status. I want a failed decode, or a failed write, to exit 2 and leave the target exactly as it was.

I could delete the output on failure, but that still destroys a file the user already had. So I plan to write to a temporary beside the target and rename it only on success. The new TemporariesBeside helper looks for names starting with "." plus the target's file name, so that is the naming the implementation has to use. It also has to clean up the temporary on every failure path.

Write failures should print "Cannot write file <path>: <reason>" on stderr and exit 2. I test three of them:
- a missing folder,
- a file-size limit,
- /dev/full.

In each case an existing target must keep its "old" bytes.

Users who want whatever was decoded can pass -K. The status stays 2 even then. When nothing was decoded, the writer still refuses with "Unsupported Bitmap Format", and no file appears.

For oversized headers, I build a 64 by 64 encoding whose IHDR claims 16384 by 16384, with the CRC repaired. It should fail with the premature-end message, stay under 64 MiB of peak memory and use less than half a second of CPU. That means the pixel buffer must not be committed up front; it has to grow, or at least be touched, only as data arrives.

Separately, an -L option takes a limit in millions of pixels and refuses an image before allocating for it. The boundaries I test are these:
- -L0.005 accepts exactly 5,000 pixels.
- -L0.004999 and -L0 refuse.
- -L1 and -L268 both refuse the 16384-square claim.

Malformed values get the usage line and status 1: "-L" alone, "x", "-1", "1e", "nan", and a value after a space. The parser therefore has to reject a missing value, trailing junk, negatives and NaN rather than lean on a lax conversion.

To measure memory, CPU and file-size limits, RunProgram needs to go through a launcher. The forked child sets rlimits, ignores SIGXFSZ so that writes fail with EFBIG, and adds environment entries before starting the launcher, which reports the child's status, peak RSS and CPU time. Every decoder and encoder test then depends on that report, so the launcher must be built and its path wired into the test build. The encoder side needs matching changes:
- exit 2 on write failure,
- an untouched target for a palette image,
- a cheap refusal of a tiny BMP claiming 16000 by 16000.

Finally, the timers should read the monotonic clock, in both programs. I drop the minus sign from every timing pattern. I add a test under libfaketime that starts the calendar clock one second before midnight running 10,000 times fast, while leaving the monotonic clock unfaked. The decoder's four reports and the encoder's three must match non-negative integers. The test is skipped when faketime is absent, and it sets the sanitizer link-order option so the ASan build tolerates the preload.